Reading a large JSON response from the daemon takes too much time and memory. Each time the buffer grows, its contents are copied, and any new room is zero-filled before it is used. The client should read big responses, such as a long patch list, at close to raw socket cost. It should also report a clear failure when memory runs out, rather than throwing.

Right now read_one_value keeps a std::vector<char> that starts at 64 KiB. When fewer than 16 KiB are free, it doubles to at least size plus chunk_size. The ValueBytes constructor then resizes the vector once more to add simdjson's padding. Every vector resize value-initialises the new bytes and copies the old ones. For a multi-megabyte response that is a lot of memory traffic for bytes that get overwritten a moment later. I want ValueBytes to own a raw block that grows with realloc. On large blocks realloc can usually remap pages instead of copying, and it leaves the new room untouched. The class then becomes move-only, freeing the block in its destructor and in move assignment.

The reader asks for chunk_size plus padding before every peek and reads straight into end(). The padding is always present, so nothing needs a final resize. A null realloc leaves the old block alive; I report it as a JsonFailure saying the client ran out of memory for the response. I keep doubling so the growth cost stays amortised. The EOF message now takes its byte count from json().size(). Tests should check three things. The padding bytes past json() stay addressable. A moved-from ValueBytes is empty and frees nothing twice. A response spread across many small reads comes back intact.